When a saved benchmark document records a copy that died, the reader of saved copies drops how it ended. Only whether it finished comes through. Reports should be able to say why a copy died. Older documents that record only the signal should still give a readable cause. Oversized or malformed values must not cause trouble.

Right now `copiesOf` reads each copy's fields into a `SavedCopy`. For "finished" it checks that the field is a boolean and that the median and fingerprint are sane. It keeps nothing about how a copy that did not finish ended, so anything downstream can only say "not finished". I want `SavedCopy` to carry a `died` string. It should come from the copy's "died" field when that is a string. When that is missing or empty, it should fall back to "killed by " plus the "signal" field, because older documents name only the signal. Non-string values are ignored rather than thrown on, the same type-checked way "finished" is handled. I also cap the text at 200 characters so a hostile document cannot push megabytes into reports.

`SavedCopy` probably needs the new member. Whoever prints dead copies still needs a look to use it. Tests should cover: a "died" string read as written, a document with only "signal" giving "killed by …", "died" taking precedence when both are present, non-string values leaving `died` empty, and an overlong value truncated to 200 characters.